The shipped generated level sets are made by a command written at the top of each file. Nothing checks that running that command today still gives the same levels. A change to the generator or the solver can quietly make different levels, and nobody finds out until the sets are made again by hand. We want a level-tool test that remakes the first levels of one generated set from its own recorded command and requires them to match the shipped file byte for byte. The test must stay fast enough to run every time, and it need not run under the sanitizers, where the solver is far too slow.

The level-tool tests already run the tool through runTool, read files with readWholeFile, and check that a dumped set builds the same file again. No test covers the generate command against the sets we ship. Each generated set records how it was made in a comment line that starts with ";   quorvane-levels generate " and is followed by the source, the seed, the output name and any other sets to avoid. The generator is changing now: besides takes an inLine option, layWords passes it through, and the par window gets new too-long cases. Any of these could move the levels a seed produces, so I want a guard against that.

Regenerating a whole set takes minutes, so I ask generate for only the first levels. Spanish 2's first two cost seconds. I keep the set name and the level count in constants at the top so they are easy to change later. I parse the command out of the file itself rather than copying it into the test, so the two cannot drift apart. I also check that the output name in the command matches the file. The extra set names are joined onto the level source directory. This probably assumes the generator treats the avoid lists and seed the same way whether or not levels are cut short, so that the first two levels come out alike either way. That still needs a look in generate's --levels handling.

To compare the files I cut from the "; level 0," heading up to the "; level N," heading, or to the end of the file if that heading is missing. This leaves out the file header, which may differ between the two runs. If level 0's heading cannot be found, the slice is empty. So I assert that the regenerated slice is not empty, and two empty strings cannot pass as equal.

Under AddressSanitizer the solver work takes too long, so the test skips when __SANITIZE_ADDRESS__ is defined. If it fails, the fix is to regenerate the sets with scripts/generate-levels.sh, and the test comment says so. The test needs the sstream header for splitting the command into words. It should pin down that the tool exits with status 0, that the output name matches, and that the two level slices are equal.